When a key is held down, its auto-repeats can answer a message box that has only just opened. The repeats can also fire other actions, so one press is taken as several. A held key should act once, and a box should stay open until a fresh press.

Today only Program::eventFilter guards against auto-repeat, and only for the read-aloud key and the repeat key, each with its own isAutoRepeat check. Anything else sees repeats as real presses. That includes the message boxes from QtDialogs: a held Return that opened a box keeps arriving and closes it at once. Adding more per-key checks would scatter the same test everywhere and would still miss modal boxes. So I want one application-wide filter, HeldKeys, that swallows repeats before anything else sees them. The program creates it after installing its own filter. Because the filter installed last runs first, the F8 and repeat branches can drop their own checks.

The test builds a HeldKeys with no parent and opens a Yes/No box. It sends a synthetic auto-repeat Return to the active modal widget and checks that the box is still visible. It then sends a real Return and checks that the result is Yes. One thing still needs a look: whether swallowing every repeat breaks holding keys where repeating is wanted, such as arrows or backspace in text fields.